Several test suites load the shared network fixtures by looking them up under a "data/" path next to each test. This breaks or drifts when tests are built or run from different places. The fixtures should be found the same way in every suite that uses them, so the tests stay reliable.

Right now this test's initTestCase seeds the database with TestDb::runScriptFile(kDb, QFINDTESTDATA("data/small_network.sql")). Several other suites use the same lookup: the editor window test, the network data test, the network tools test and another map-page test. The tools test also builds names on the fly, such as "data/" + name + ".rows.json" and ".export.js". QFINDTESTDATA searches relative to the test's source and binary locations. So every suite repeats the "data/" prefix and depends on that search, and the fixtures probably can't move to a shared place without editing each call.

I'll add one small helper header, NetTestData.h, that turns a bare fixture name into a full path. Every suite will include it, and the "data/" prefix will live only inside the helper. Editing QFINDTESTDATA calls one by one is the other option, but it keeps the duplication. The helper has to handle names computed at runtime, not just literals. It also has to fail clearly when a fixture is missing; an empty path should make runScriptFile fail, and I still need to check that it does. A test should confirm that small_network.sql and the per-case rows and export files still resolve and that the suites behave as before.